The water texture test keeps its own private struct and loader that copy an RgbImage out of LoadBitmapImage and free it by hand. That duplicates what the shared bitmap test helper already does for DecodeBitmap. The test should reuse the shared helper so both paths copy and free images the same way.

Right now Decode in the bitmap test helper calls DecodeBitmap with a null RgbImage pointer. If an image comes back, it copies the width, height and pixels into a Decoded and frees the image. The water texture test repeats the same copy-and-free in its own Loaded struct, and its pointer comes from LoadBitmapImage instead. I want one place that does this, so I'm splitting the part after decoding into a function declared in the helper header. It takes a BitmapError and an image pointer, and a null image gives no pixels. Decode becomes "decode, then hand off to it".

The water test can then drop Loaded, include the helper header, and pass BitmapError::None along with whatever LoadBitmapImage returns. That probably keeps its old behaviour on a null load, since it still gets zero width and height and no pixels. The existing tests, which check 256 by 256 and the seamless tiling, load the shipped file, so they do not pin down the null-load case.